Colour values from the settings only partly work today. Of the system colour codes, just a few (window background and text, button face and text, selection colours) map to the platform palette. Any other code, such as desktop, scroll bars, grey text, 3D shades or tooltip colours, quietly falls back to the text colour. A stored number that is not finite or is far outside the 32-bit range is converted without any check. Colouring a control is also tied to the settings' text colours, so other windows cannot colour their controls from stored values. All of this should behave predictably and be reusable.

Color_Value rounds the stored double with std::llround into a qint64. If the result is negative, it switches on the low byte to pick a system colour. Only indices 5, 8, 13, 14, 15 and 18 have entries; everything else goes to the default, which is QPalette::WindowText. There is no guard before the rounding, so NaN, infinities or huge values reach llround, and its result for those is not something I want to depend on. Apply_Text_Appearance sets the font. It then resolves Fore_Color and Back_Color against QApplication::palette(control), writes Text, WindowText, Base and Window into the control's own palette, and turns on autoFillBackground.

For the range problem, the first thing Color_Value does will be to reject any value that is not finite, below -2147483648.0, or above 4294967295.0. Such values get the WindowText colour, the same fallback the switch already uses, so callers see one consistent "not a colour" result. The upper bound allows the unsigned reading of 0x80000000-style codes. Values above zero are still handled by the code after the switch, which I leave alone.

For the system colours, I fill in indices 0 through 24 with the closest QPalette roles. Scroll bars, borders and button face map to Button. Desktop, application workspace and button shadow map to Dark. Title bars map to Highlight and Mid, and menu bar maps to Window. Grey text and inactive title text come from the Disabled group. The 3D highlight, dark shadow and light map to Light, Shadow and Midlight, and 23 and 24 map to the tooltip roles. Active and inactive border share one mapping. The existing mappings for 5, 8, 13, 14, 15 and 18 stay the same, and anything past 24 still falls to the default. I also update the header comment to give 0x80000008 and 0x80000005 as examples.

For reuse, I split the palette work out of Apply_Text_Appearance into a function that takes a control and two stored values. Apply_Text_Appearance then calls it with Fore_Color and Back_Color. The system colours must keep coming from QApplication::palette(control) and not from control->palette(). The text form calls Apply_Text_Appearance both in its constructor and again in Get_Focus on every focus-in. If the second call resolved system codes against the control's already-modified palette, a code like "window background" would give back whatever colour was applied last time, not the platform's colour. I put that reason in a comment so the lookup is not "simplified" later. The new function needs a declaration in the header. Other windows that want colours not taken from the settings can then use it, though finding those callers still needs a look.

Tests should check that NaN, both infinities, and values just past each bound return WindowText. They should check that each index from 0 to 24 gives its intended role, including the Disabled-group ones. Calling the apply routine twice with system codes should leave the same colours as calling it once. Apply_Text_Appearance should still produce the same palette it did before for explicit colour values.